Every mover and decal class (elevator, pillar, waggle, plat, door, sliding door, decal) carries its own small helper that saves a keyed field with no default value. The helpers are all alike, and each new class copies one again. There should be a single shared way to serialize such a field. Saved-game output and loading must not change.

Right now DElevator::Serialize goes through a file-local template, SerializeElevatorField. It forwards to ::Serialize with a null default pointer cast to T*. The pillar, waggle, plat and decal files each hold the same template under another name. The door and sliding-door files instead have per-type copies for int, double and bool. I'll add one template, SerializeField, to the serializer header next to the TArray overload. It returns FSerializer& like the other Serialize overloads do. A comment will say that inside an object the value is always written, and that on read a missing key leaves the value as it was. Then every local copy goes, and the call sites switch to it. The elevator's fields include interp_floor and interp_ceiling, which are TGCPtr<DInterpolation>. Those still need a matching Serialize overload to resolve inside the header template. That should be fine, because the old local templates resolved them the same way, but I should confirm it builds.

I considered keeping per-type helpers like the door ones. A single template covers every type without new code. I'm leaving the explicit ::Serialize calls for pointer fields as they are. A test should save and reload an elevator and compare the keys and values to the current output. It should also check that a missing key leaves the field unchanged.